The help and version text from trackdice and routescan already ends each line with CRLF, but everything the tools print to standard error ends with a bare LF. That covers usage complaints, the "Try '... --help'." hint, I/O failure messages and the notes about keys in line.rw. Anyone capturing both streams, or comparing them byte for byte, gets mixed line endings from one run. The route files themselves use CRLF. Every line the tools write, on either stream, should end the same way, with CRLF, so the tools' output is consistent.

Right now the two streams are written in two different ways. Help lines go through write_line to std::cout, and the end-to-end tests already expect "Usage: routescan [OPTION]... [DIRECTORY]\r\n" and "routescan 1.0.0\r\n" there. The error paths in this front-end file write straight to std::cerr and end with a literal '\n'. That covers finish, when standard output could not be flushed; answered, when the command line is wrong; and routescan_main, when changing into the given directory fails. So one invocation can emit CRLF on stdout and LF on stderr.

The cause is simply that the stderr writes bypass the one helper that decides what a line ending is. I could swap each '\n' for "\r\n" in place. That would work today, but it scatters the line-ending choice across several places, and any later stderr message would probably reintroduce LF. Routing every diagnostic through write_line(std::cerr, ...) keeps the decision in one function, which already serves stdout. The only awkwardness is that write_line takes a single piece of text, so the tool name, the separator and the message need to be joined into a string first. In answered, the wrong-usage message and the "Try 'tool --help'." hint become two separate write_line calls, because they are two lines.

The notes about line.rw are the other source of stderr output: the missing Velocity, Acceleration or Interval keys, the lines left unchanged because they don't begin exactly with a key, and the "N more such lines" summary. They are produced outside this front-end code, so I still need to look at where they are written. They must end up going through the same helper, or at least ending in CRLF, for the note expectations to hold. I should also check that nothing else in the project writes to std::cerr with a trailing '\n'.

Edge cases are mostly about content, not endings. A note that quotes a line with a leading blank or a tab must keep those characters and gain only the CRLF at the end. The shortened-line note, which cuts the quoted text to 60 characters followed by "...", should get its terminator after the ellipsis, not inside the cut. The "Try" hint must be its own terminated line, not a continuation of the first. How std::cerr behaves in text mode on some platforms could also matter, since a runtime that translates '\n' could double the CR. I'll check how write_line handles this for stdout and rely on it behaving the same for stderr.

The exit statuses don't change. Wrong usage still ends as run_end::misused, and a failed directory change still ends as failed, as does a failed flush unless the run was misused, with the same message wording. Only the bytes that end each line differ.

The tests should pin the exact stderr bytes. For trackdice, that means an unrecognised option, a stray argument like line.rw, an invalid seed, and --seed with no number. For routescan, an unrecognised option and an extra operand. Each case is two lines, each ending in "\r\n". The notes test should expect "\r\n" after every note, including the three-missing-keys case, the mixed-case and indented lookalikes, the "more than five" case with its summary line, and the long line cut short. Comparing whole strings catches both a missing CR and a doubled one.